The word "spec" means two unrelated things in the billing code. It names the widget input records for pills and KPI cards, and it also names a renewal cycle step in the report calculator. That makes both hard to read. Each should get a name that says what it is, with no change in behaviour.

In the UI header, PillSpec and KpiSpec are plain records, a label with a selected flag or a title with a value, plus an optional action or subtitle, that pills() and kpiGrid() turn into widgets. Elsewhere, "spec" is a CycleFactor that renewalDate and firstRenewalAfter use as the renewal step. A test binding also calls the result of renewalCycleSpec "spec". Because the same word means both a widget's data and a time step, a reader can't tell them apart. I'll rename the widget structs to PillItem and KpiItem, and the pills() parameter from specs to items. In the calculator the parameter becomes step, and the test binding becomes renewal. renewalCycleSpec keeps its name, since it is probably called more widely.

This is a pure rename. Field names and layout logic stay as they are, and so do the signatures apart from names. Every use has to move with it, including the loop variables in pills() and kpiGrid(), the QList declarations in BillingPage's forecast and history sections, and the calculator's locals. No new test is needed. The existing calculator tests and a clean build will confirm nothing else referred to the old type names.